The "save before closing?" prompt in the drawing window handles the dialog answer by listing every possible answer. That is verbose and breaks, or at least warns, whenever the set of dialog answers changes. Yes should save, No should continue without saving, and anything else should cancel.

`promptToSave` asks `dialogs().messageBox` whether to save. It then switches over `PlatformDialogs::Answer`. Yes returns the result of `saveDrawing()`, No returns true, and Ok and Cancel fall through to return false. Only two answers actually matter. Because the switch names every enumerator and has no default, adding any new answer to `PlatformDialogs::Answer` probably triggers an unhandled-enumerator warning. That new answer would also be handled only by the fall-through `return false`, which reads like an accident.

I'll replace the switch with a direct check. Yes still calls `saveDrawing()`. Otherwise the result is true only when the answer is No. Every other answer, Ok and Cancel included, still yields false, so behaviour for the existing answers stays the same. Adding a default to the switch would work too, but it keeps the noise and hides the intent. A test should pin all four existing answers: Yes returns whatever `saveDrawing` returns, No returns true, and Ok and Cancel return false.